Uploading a device's configuration, either alone or as the device side of a compare, runs silently until it ends. On a slow link with many variables, the user cannot tell whether it is working or stuck. The upload should report its progress as it reads.

Today ConfigCommands::upload and the device branch of ConfigCommands::compare both call config::upload(session) and rely on the default time of utc_now(). That function now takes an optional progress callback, which hears (done, total) as variables are read. The default is an empty callback, so these callers get nothing. The host already offers a progress reporter, host.progress, so I only need to hand it through. Because the progress argument comes after time, I have to pass the time explicitly as config::utc_now() to reach it. That keeps the same timestamp behaviour as the default did.

I do not want to compute progress in the commands themselves. Only upload knows how many commands it actually sends, since one reply can serve several variables. The two call sites should stay alike so that compare shows the same feedback as upload. A test should check that an upload through the commands makes host.progress see increasing done counts that end at total. It should also check that the dataset text is unchanged. I still need to look at what host.progress is when it is not set, and whether it writes to host.out, since that would mix progress into the dataset text printed when there is no output file.